The class named AllDayLists reads like "the all-day events list", a common calendar term, when it really is the helper that acts on every day list at once. It should get a name that says that, so readers stop confusing it with all-day events.

The MainTimer header forward-declares AllDayLists, takes it by reference in its constructor and stores it as m_lists. The class's own comment says it acts on every day list at once: reloads, reload marks, the next-event search over the tabs, skins and the return to today's tab. In a calendar app, "all-day" normally means events without a time, so the current name points readers the wrong way. I am renaming it to DayListsAtOnce, which matches that comment. The member name m_lists already says nothing about all-day, so it can stay.

The rename has to reach every user in one go. That means MainTimer, StoreChangeHandler, StarCarryOver and OtherScreens, the app's accessor (which becomes dayListsAtOnce()) and its owning unique_ptr, the header moving to shell/refresh/daylistsatonce.h, and the test fixture with its FakeDayList. The daylistview.h include also moves to daylist/host in the same pass. No behaviour changes, so the existing tests only need to build and pass under the new names.